Every model element carries a batch of members that most elements never touch: the characteristic-object lists (live and retired), the named collections, the referrer list, the owner-chain scratch list, the per-prefix variable lists, and, for named elements, the cached qualified name. In large models this adds memory to every element even though only a few ever use those members. Each element should cost little until one of these features is actually used. Behaviour must not change: collections, owners, characteristics, referrers, prefixed variables and "qname" should answer exactly as they do now.

Right now DsmModelObj holds characteristicObjects, retiredCharacteristicObjects_, collections, referrers, ownerChain and the prefixedVariables pointer directly, and DsmObjWithName adds a qnameCache AString. Each TPtrList and AString carries its own bookkeeping even when empty, so every element pays for all of them. The destructor deletes the owned collections, characteristic objects and retired objects. Owners() refills ownerChain on each call. CharacteristicObjects() reconciles the live list against namedStrings and moves surplus objects to the retired list. CopyToReferrers() walks referrers, and CachedQualifiedName() writes into qnameCache.

My plan is to move all of these into one Extras struct held through a single unique_ptr, so an element that never needs them pays for one null pointer. More() creates the struct on demand and returns a reference. FindMore() and Prefixed() answer without creating it, for read paths that must not allocate. I am not making each member lazy on its own, because that would mean seven pointers, each with its own null checks. I am also not using a side table keyed by element, since the lifetime would then be separate from the element's own. qnameCache goes into the same struct rather than into one for DsmObjWithName alone, so there is only one lazy pointer. While I am in the class I am also moving sourceLine and deleted next to owner, which probably packs the fields better.

Each path has to choose between creating and only reading. The destructor must not create anything, so it works only when extras_ exists. FindCollectionRecord is const and a lookup, so with no extras it returns null. AddToCollection uses More(), because it appends. CopyToReferrers returns early when there are no extras, since an element nobody points to has no referrers. Owners() and CharacteristicObjects() return pointers to lists that callers keep, so they have to go through More(). Once the struct exists it stays for the element's lifetime, and those pointers remain stable. Within CharacteristicObjects, More() has already run at the top, so appending to extras_->retiredCharacteristicObjects directly is fine. CachedQualifiedName likewise uses More() because it hands out a text pointer.

Code outside this file needs updating too. The prefixed-variables helpers (CurrentList, SelectPrefix, ForEachList, RebuildPushed, PinReleasedVariables) should test Prefixed() and create through More() only at the point where a second prefix is first used. Places that bind referrers can use the Referrers() accessor. Tests that compare GetCollection results against &characteristicObjects or &ownerChain, or that read qnameCache or referrers, need to go through More() or Referrers(). I should look for any other direct uses of the old member names, and also check that the "characteristics" and "owners" keys in BaseCollection still reach these lists through the functions that create them.

One subtle point is ordering in the destructor. NoteUidChange runs before the extras are torn down, and the extras are owned by a unique_ptr that is destroyed after the body. Owned contents are freed explicitly in the body, just as before. The remaining lists inside Extras hold only non-owned pointers, so destroying the struct afterward is fine.

For tests, the existing checks that GetCollection("characteristics") and GetCollection("owners") return the same list object should keep passing through More(). The published-variables test should still find "Base.L" in the cache after qname is published. The parent-link test should still count two referrers. I would also like a check that a freshly built element has no extras (FindMore() returns null), and that looking up a missing collection or copying to referrers does not create them.